Frame jumps in the player differ from Flash in two ways. A goto back to an earlier frame throws away every timeline child placed after that frame. This happens even when the target frame shows the same character at that depth with the same ratio, so the clip's name and state are lost when Flash would keep the instance. A goto past the end lands on the last frame but also runs that frame's actions, and Flash does not. Both show up in movies that loop back or jump beyond their length, and scripts then see missing clips or extra traces.

Today `Player::Goto` clamps the target into the frame range and, when moving forward, runs each frame with the "run actions" flag set only on the target frame. A target past the end is clamped to the last frame, so that frame's actions run as if it had been asked for directly. To stop that, I need to record whether the request was past the end before clamping. I then pass `f == frame && !past_end` in both the forward loop and the replay loop.

Going back, the code collects every child at a timeline depth (not negative, below `kDepthOffset`) whose `placed_frame` is unset or later than the target, removes them all, and then replays frames 0 through the target. The cause is that removal only checks placement time. It never asks what the target frame itself would show at that depth. If the timeline at the target frame has the same character with the same ratio there, Flash keeps the existing instance rather than recreating it. Our replay instead builds a fresh one, and it loses the name the later tag gave it.

I'll add a helper that walks the timeline's control tags from frame 0 to the target and builds a map from depth to what is shown there. For each depth it records the creating PlaceRecord, the frame it came from, the current character and the ratio. A Remove erases the depth. A Place with a character starts a new entry when it isn't a move or when the depth is empty. Otherwise the tag updates the character and ratio of the existing entry. A missing ratio counts as 0, so a later placement with ratio 0 matches an earlier one with no ratio, while ratio 7 does not. When a child matches, I keep it and repoint its `placed_frame` and `origin` at the target-frame creator, so the replay treats it as the object that tag made. I only keep children that have a timeline `placed_frame` and an `origin`, and script-made clips take the old path. Rescanning the timeline from the start on each backward jump costs little compared with the replay that already does the same walk.

The tests also cover a related interpreter fix. `GotoFrameValue` should treat undefined, null and booleans as text, so `gotoAndStop(undefined)` goes to a label called "undefined". When a scene bias is present with a label, the bias should add to the label's frame found through `FindLabel`, not be ignored.

A test should place clips a and c in frame 1 with no ratio. In frame 2 it should remove both and place b at depth 1 with ratio 0 and d at depth 2 with ratio 7, then jump back to frame 1 and check that only b and c survive. A second test should jump to frame 99 in a three-frame movie, check `_currentframe` is 3 and that the last frame's trace doesn't fire, then jump to the label "undefined" with an undefined value and get 2.